On Wayland sessions where the compositor does not list its windows, window capture offers nothing, even when the desktop portal could film a window the user picks. Apps should be able to list and capture a window the user chooses through the portal's picker. A running stream should also be able to switch between displays and windows, not only between displays.

Today WaylandDisplays lists windows only from the compositor's toplevels. makeStream checks the portal offer on every call, and only for a window target. The stream's switch path goes through an OutputLookup that returns an optional WaylandOutput, so a filter change can only move to another display: it compares output ids and always grants a display. If the compositor lists no windows, nothing can be picked. A switch that names a window either fails as unavailable or falls back to a display. I want the listing to add a chosen-window entry when toplevels_->listsWindows() is false and the portal offers window sources. toplevelOf must then resolve kChosenWindowId while that entry is listed, which is the _chosenListed flag. The portal answer is cached in _windowsOffered under mutex_ so it is asked once. A failed read is not cached, so the next listing asks again.

For switches, I replace the optional output with a lookup returning Result<Target>: an output, or a window with an empty output. This lets the stream report the real refusal reason instead of a generic unavailable error. castTargetOf carries the portal checks that makeStream did inline. Needing the Target type here means the header now includes WaylandCaptureStream.h instead of forward-declaring it. Tests should check that the chosen window appears only when the compositor lists no windows and the portal offers windows. They should also check that display-to-window and window-to-display switches grant the right target, and that switching to the window already filmed completes without regranting.